When a CSV recording has a bad header or a bad value, the error message echoes the offending field verbatim. A malformed file can have very long fields, such as a whole line with no delimiters or a binary blob, and the message then becomes huge and unreadable. Header errors are also vague: "a column has no title" and the missing-']' error do not say which column is at fault. Error messages should stay short however large the input field is, and header errors should name the column number, the way value errors already do.

Today CsvParser reports problems through Fail, which prefixes the path and line number. ParseNumber already names the column as column + 1 but concatenates the raw field text into the message. Its range error also inserts the channel title and the raw field. ParseColumn receives only the field string. Its two errors, the unit with no closing ']' and the empty title, say nothing about position, and the first embeds the whole field. Parse calls ParseColumn for header fields starting at index 1, so it knows the index but does not pass it on.

There are two fixes. First, ParseColumn takes the column index and prints column + 1 in both messages. That matches the numbering in ParseNumber, where field 0 is the step column and header field i is reported as column i + 1. Second, every user-supplied string that goes into a message is passed through a shared excerpt helper that shortens long text. I put that in a host/data Excerpt header rather than writing a local truncation lambda here. Other parsers probably echo fields the same way, and one helper keeps the truncation rule and marker consistent. The channel title also goes through it, because a title comes from the file too and can be just as long as a value.

For edge cases, an empty title is still caught after trimming, and it now reads "column N has no title". Empty or short fields should come through Excerpt unchanged. The truncation limit belongs to Excerpt, not to this parser. Excerpt itself still has to be written. I should check that it handles multibyte text without cutting a character in half, and decide whether it should also escape control characters.

Tests should cover three things. A header with a missing ']' in the third field should report "column 3" and carry the shortened field. An empty title in a given column should name that column. A numeric field of several kilobytes should produce a message of bounded length that still names the column and path:line.